Several source and header files do not match the project's formatter style. Declarations that fit within the column limit are still wrapped, and some lines run past it. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this header, the declaration of aes256_cbc_encrypt_lanes_x86 breaks before `data[]` and puts it on the second line. The formatter at the project's column limit would instead fit `data[]` on the first line and move only `lanes` and `blocks` to the continuation. The same drift appears in the matching definition and in the abort-only fallback stubs of the x86 AES source. It also shows up in the poly1305 and chacha20 declarations, an overlong loop body in gf_pack, a mis-aligned lambda continuation in Sha256::finalize, and a stray blank line. That points to the files last being edited with different settings, or without running the formatter.

I want to run the formatter over everything instead of hand-editing this one prototype, so that the header and its definition keep matching. This is whitespace only: no parameter names, types or ordering change, so the ABI and callers are unaffected. Nothing new needs testing. The existing tests and a clean format check are enough.